When Apply Updates fails in the child tables window, the error that reaches the error box is a plain exception. The server's SQL state, the error position and the lost-connection flag are gone. The pending changes are kept, but the caller can no longer see why the apply failed. The database error should come through with its details and the "nothing applied" note added to its message.

Today actApplyUpdatesExecute catches std::exception, calls DataQuery->RestoreUpdates(), and throws a fresh Exception built from e.what() plus NothingAppliedNote. That flattens an EDatabaseError into the base type. SqlState, NativeCode, Line/Column and ConnectionLost are all dropped, so whatever handles the error later cannot see that the session died. Catching EDatabaseError separately in this window would work here, but the statement runner needs the same "rethrow with a note" behaviour. So I'd rather put a static helper on EDatabaseError. It rethrows the active exception. A database error goes out again through its WithMessage with the new text, and anything else goes out as a plain Exception. It must be called inside the catch block and marked [[noreturn]].

This file then only changes its include and the throw line. RestoreUpdates still runs first. The test kills the session and runs Apply. It should check that an EDatabaseError arrives with ConnectionLost set and the message ending in the note. It should also check that the edits are still pending and the stored rows are unchanged. A second Apply should then succeed on a new session.